The launcher is about to install downloaded updates only when they come with a detached signature that matches a release public key kept beside it. The test helpers have no way to produce such a signature, so every test that downloads a file would start failing. The tests need a way to make a throwaway Ed25519 key pair for each test, produce the 64-byte signature of any content the fake HTTP server hands out, and write the public half as a PEM file where the launcher expects to find it. This keeps the download and command-line tests meaningful.

Right now the shared test utilities cover temp folders, a small HTTP server, building update lists, writing files and running programs, but nothing about keys. The executor tests and the whole-program tests serve a script at a URL and expect the launcher to replace a file with it. Once the launcher also fetches the URL with ".sig" appended and checks that signature against a PEM public key, those tests need a matching pair: a signature to serve next to the payload, and a public key file at the path the launcher reads. For the executor that path comes from the config; for the installed copy it sits in the program's folder.

I'll add a small class in the header that generates the pair in its constructor with EVP_PKEY_Q_keygen for "ED25519". It keeps both halves as PEM strings, written out through memory BIOs, and throws a runtime_error if generation or writing fails. I keep PEM text rather than holding an EVP_PKEY member. That avoids a custom destructor and copy semantics: the class stays an ordinary value that a fixture can hold as a member. The cost is re-reading the private key on each signing, which doesn't matter in tests. I use unique_ptr aliases with BIO_free and EVP_PKEY_free, and a unique_ptr with EVP_MD_CTX_free, so that every early throw cleans up.

Signing uses EVP_DigestSignInit with a null digest, which Ed25519 requires, and then one-shot EVP_DigestSign into a 64-byte buffer. I resize the buffer to the length OpenSSL reports, though for Ed25519 that should stay 64. The result is raw bytes in a std::string, which the fake server can serve directly as the ".sig" body. Writing the public half just reuses the existing GravarArquivo helper. Reading the memory BIO contents goes through BIO_get_mem_data; I build the string from pointer and length, since the data is not NUL-terminated.

The callers change with it. The executor fixture holds a key and a config whose ChavePublica points into its own temp folder, and it passes that config to ExecutarLinhaComando. Its download tests serve the ".sig" alongside the file. The program test copies the launcher binary into the temp folder with the public key beside it and runs that copy. The tests should show that a correctly signed payload is installed exactly as before, which proves the key file format and the signature bytes agree with what the launcher verifies.